The HTTP client can only POST a raw byte body with caller-built headers. There is no way to send a multipart form, such as a file upload. Callers that need to upload files have to go around the client and lose its transport checks, time limit and body-size cap. I want multipart form POSTs to work through the client with the same behaviour as the existing calls.

Today every request goes through the private send(): it refuses disallowed transports, then calls either manager->get for GET or sendCustomRequest with a QByteArray body for everything else, wraps the reply in a deleteLater owner, and applies the time limit and the maxBodyBytes cutoff. A QHttpMultiPart cannot travel as a plain byte array. It goes through QNetworkAccessManager::post, which also sets the content type and boundary. I am adding a postMultipart entry point that reuses send() with an extra optional parts pointer, rather than duplicating the timeout and size logic in a second path.

The multipart object must outlive the send, because Qt reads it while the request goes out. So send() takes ownership at once in a unique_ptr. That way an early throw, such as the transport refusal, still frees it. Once the reply exists, I release it and parent it to the reply so it dies with the reply. Tests should cover three things: the parts are freed when the transport is refused, a large answer is cut off under maxBodyBytes, and a timeout raises HttpException.